The AVX-512 VBMI row-reversal kernels used for image flipping (one for three-channel RGB rows, one for single-channel gray rows) rebuild their 64-byte permute index tables on every call, filling a stack buffer in a loop before loading it. These tables never change, so this is repeated setup work on every flip, which matters most when many small images are processed. The tables should be fixed once, when the program is built, and the kernels should only load them. Flip output must stay byte-for-byte identical to today's.

Today both `reverse_rgb_rows_vbmi` and `reverse_gray_rows_vbmi` declare an `alignas(64)` 64-byte stack array and fill it in a loop. For RGB, byte j takes `1 + 3 * (20 - j / 3) + j % 3` for j below 63, and byte 63 is set to 0. For gray, byte j takes `63 - j`. The array is then loaded with `_mm512_load_si512`. The values depend on nothing at run time, so the loop is pure per-call overhead, plus a store and reload through memory before any row work starts.

I want each table to be a namespace-scope `alignas(64) constexpr std::array<std::uint8_t, 64>` built by an immediately invoked constexpr lambda that keeps the same formula. The kernels then just load `.data()`. I could write the indices out through `_mm512_set_epi8` with 64 literal arguments, but that hides the formula and is easy to get wrong. A function-local `static` table would still cost an initialisation guard. The constexpr lambda keeps the derivation readable next to a comment on where byte j comes from, and costs nothing at run time. This needs `<array>` included.

The edge cases are alignment and the RGB table's last byte. The aligned load requires 64-byte alignment, so the `alignas(64)` has to stay on the constant. The RGB loop covers only j below 63. Value-initialising the array with `order{}` leaves byte 63 at 0, as the explicit assignment did. That byte's output is overwritten later by the next group or the scalar tail, but keeping it at 0 keeps it in range and matches today's table exactly. Since the values are the same, no callers or dispatch code need to change.

A test should compare both VBMI paths against a scalar reversal on machines that have VBMI. It should cover widths just below, at and above multiples of 21 pixels for RGB and 64 pixels for gray, and more than one row so the per-row pointer stepping is exercised. A few compile-time checks on table entries would also pin the formula: RGB byte 0 is 61, RGB byte 62 is 3, and gray byte 0 is 63.